When an include file is missing or an EQU name is mistyped, the assembler reports "undefined symbol" on every line that uses that name. The listing fills with repeats of a single fault and hides the real cause. Each undefined name should be reported once, at its first use, and the other errors should stay as they are.

Today `Error` drops everything outside pass 2. On pass 2 it pushes each message onto the current line. The only de-duplication happens inside macro expansions: the text, with the macro name and location appended, goes into `m_setMacroErrors`, and repeats are skipped. An undefined symbol used on five lines therefore yields five errors. I could add a second set just for names. Instead I generalise the existing one into `m_setReportedOnce`, which covers both cases. It is cleared in `RunPass` alongside the others, and its declaration and comment in the header need updating.

I match on the message prefix "undefined symbol '" and insert the plain text before any macro suffix. Because of that, a name missing inside and outside a macro is reported only once overall. The macro check itself still keys on the suffixed text. A test should assemble source with a missing include that uses COUNT several times and LIMIT once. It should expect exactly three errors: the include error, COUNT at its first line, and LIMIT.